When a mesh's index lists cannot be built, because a group has more triangles or distinct vertices than the scratch buffer holds or because a triangle references a vertex the mesh lacks, the renderer retries the build on every render or animation update. Each retry fails the same way and wastes time every frame. A mesh whose lists cannot be built should stop retrying and keep drawing without them.

At present CreateOGLVertexes returns false in several cases: a group's face count times three exceeds MESH_SCRATCH_SIZE, CornerVertex returns null for a face index at or beyond m_nbVertex, or AddTmpVertex returns a negative index. The callers never learn why it failed. CMesh::render retries whenever HasIndexLists is false and there is no animation. UpdateFromAnimation retries for non-zero mesh ids without vertex animation. A mesh that can never get lists therefore rebuilds and fails every frame. The fix must not simply stop retrying after any false result, because the function can also fail while the vertices are not usable yet, which the header comment on VerticesUsable describes as while a shared list is missing or smaller than the mesh. That case should be retried later.

I will give CBaseMesh a sticky m_bListsFailed flag. It starts false in the constructor and is set only on the permanent failures, through a small MarkListsFailed helper that sets the flag and returns false, so each early return stays one line. I will expose the flag as ListsFailed() and make both call sites in CMesh check it before rebuilding. The flag is never cleared, which is fine because these failures depend on the mesh's own data. Tests should check that an oversized group, or a face with an out-of-range index, builds once and then is never rebuilt. They should also check that the not-yet-usable case still retries and the flag stays false.